When a batched step ends many episodes, turning each ended environment's terminal observation into a Python array only starts after the whole batch has stepped. That holds step_all up. This work should happen while the pool is still stepping later environments, and the returned values must stay the same.

Right now terminal_obs_list waits for step_all_flat to return. It then moves the gathered terminal values into one array with to_array and makes a view_1d for each ended environment. All of that runs serially after the step. The plan is for the step to hand over ended rows chunk by chunk on the calling thread, so the binding needs somewhere to write rows before their total count is known. This file gets a way to allocate an uninitialized 1-D float32 NumPy array and also hand back its raw data pointer. The caller can copy rows straight into it and slice views with the existing view_1d. I make it with PyArray_SimpleNew and NPY_FLOAT after ensure_numpy, and wrap the result in check_api. I don't copy from a vector, because the count isn't known ahead of time.

The binding will size each block from last_ended plus a quarter plus some slack, and start a new block when one fills. A view keeps its whole block alive, so the size matters. n can be zero, and an empty array should still work. Tests should check that the handed-over rows come in index order on the caller's thread, and that the Python results match the old path.